Converting table text between a code page and UTF-8 is lossy and quiet. Only a few pages are known, other pages let ASCII through and nothing else, and a character that does not fit is changed with no report. For data that must arrive unchanged or not at all, I want a strict conversion for any page the system can handle, single-byte or multi-byte. It should report the first problem, its kind, and its exact byte offset and length. On request it should put "?" in place of every problem and say how many were replaced. It needs thorough tests.

Today the code page module converts by fixed byte maps. CodePageToUtf8 and Utf8ToCodePage take a page number, and the header says they cover 437, 850, 866, 1252 and 1251. Unknown pages pass ASCII only. Neither function returns anything but a string, so the caller cannot tell whether a character was dropped, substituted, or had no place in the page. That is acceptable for display. It is wrong when vxdbf writes user text into a table: a Windows-marked table probably ends up holding something other than what was typed, with no error.

The strict path is DecodeCodePage and EncodeCodePage. They return a ConvertedText with the text, the first TextFault met, its fault_offset and fault_length in the input, and a replaced count. OnFault::kStop keeps the text up to the fault. OnFault::kReplace writes "?" for every fault and counts each one.

For coverage I could grow the built-in tables, but that does not scale. Pages like 852, 1250 and 737 would each need a new map, and 932 is multi-byte, where a hand-written table would be large and error-prone. Instead I keep the existing tables for their own pages, because they are already trusted and have no setup cost. Every other page goes through iconv under "CP" plus the number, with one descriptor per page and direction kept thread_local and reset to the initial state before each use. CodePageAvailable answers whether either route exists. Page 0 and an unknown number like 4242 must report kUnknownPage rather than fall back to ASCII.

The edge cases are the point of the feature. When encoding "xΣ≥░" to 1252, it must fail as kNotInPage at offset 1 with length 2, not pass through a look-alike or the other page's mapping as the loose conversion probably does. In replace mode each of the three characters counts separately. A lone 0xFF and a trailing 0xC3 in UTF-8 are two separate kInvalidUtf8 faults of length 1. A truncated "\xE2\x82" is one fault of length 2, not two. Bytes 0x81 and 0x83 in 1250 have no character and give kNoCharacter. In 932, a lead byte cut short at the end of input is a single fault of length 1, so the iconv path has to map EINVAL and EILSEQ back to input offsets using the length of the character at that point.

Beyond the module, the header gains the declarations plus code point helpers, and the implementation needs iconv and the fault bookkeeping. vxdbf's append, set and create then use the strict path and refuse bad rows with messages naming the row and field, with --lossy taking the replace route. That has its own command tests.

In this test file I add plain TESTs rather than CodePageTest cases, since strict conversion does not depend on the locale the fixture sets. One test round-trips known pairs across table pages and iconv pages, including two-byte 932, and checks availability and unknown-page behaviour. The other is table-driven: for each bad input it checks the kind, offset and length of the first fault, that kStop replaces nothing, and that kReplace gives the expected text and count.